The converter's console messages are hard-coded again and again across the test files: the progress line, the "records processed" summary, the "Analysing datalog file" line, and the CRLF rewriting. Each test suite spells them out by hand. A single wording change means hunting down every copy, and copies can drift apart. The tests should share one definition of the expected output text.

In this test file I define a file-local `analysing` constant and a `summary(n)` helper. `progress(from, to)` builds the "Unpacking record N from .KYX file" line inline. The wide-record test spells out the record 1000000 progress line by hand. The random-case model, the invariant checker and the program fixture each repeat the same strings, and the program fixture also has its own CRLF loop. I am moving these into the shared helper header next to `header_report`: an inline `analysing`, plus `progress_line`, `summary` and `with_crlf`. Every suite can then include and reuse them.

Once the header declares `summary` and `analysing`, the local copies here would clash, so they have to go. `progress` keeps its loop, calling `progress_line(n)` each time. The last-line check uses the shared helper. `analysing` needs to be inline in the header, because `small_report` is an inline string built from it, and it must be initialised first. The expected text itself must stay byte-for-byte the same, so the existing assertions still pin it down unchanged.